While a cycle transfers records, the terminal list and the status-bar totals are redrawn on every single answer from every terminal. With thousands of records and several terminals at once, that is far more drawing than anyone can read, and it slows the window. The running counts should refresh only a few times a second. Any other change, including the end of a transfer, should still show at once, with exact totals.

Today `Update` stores the new state in `rows_` and calls `ShowRow` and `ShowTotals` right away. Each `ShowRow` sets several item roles, and each of those raises `dataChanged`, so a running transfer repaints the list once per record per terminal. I will handle a new state differently only when nothing but its counts have changed: the old and new states are both `Transferring` and the failure is the same. For that case I mark the row as held and draw it at most every 250 ms. If the interval has already passed, I draw at once. Otherwise a single-shot timer fires when the interval ends. Any other change draws its row and the totals straight away, so "done" and the totals never lag. Because `ShowRow` clears the held flag, a count that is held and then superseded is not drawn twice. `ShowCycle` and `ListShown` must reset the flags and stop the timer.

The test should send thousands of updates in a tight loop and bound the `dataChanged` count by the elapsed intervals. It should then wait until the final counts appear and check that a disconnect is shown immediately with exact totals.